When a preprocessor dictionary line has a regular expression that does not compile, it is skipped silently. The user never learns which line was dropped or why their substitution has no effect. Separately, if a dictionary path turns out to be a FIFO with no writer, or a device like /dev/zero, loading blocks forever or never ends. Skipped lines should be reported by file, line number and reason. Anything that is not a regular file should be refused without hanging.

Today LoadRules opens the dictionary with an std::ifstream, skips two bytes and reads 64 KiB chunks of UTF-16LE. Each line goes to ParseLine, which catches the compile exception and returns, so nothing reaches the user. Opening a FIFO through ifstream waits for a writer, and a character device such as /dev/zero never reaches EOF. To fix this I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG, closing it through a small RAII closer. I check the already-open descriptor rather than calling stat on the path first, so I am testing the thing I actually read. The chunked read loop then works on the descriptor instead of the stream.

For the warnings, LoadRules and LoadVoiceRules take an optional std::vector<std::string>* that defaults to null, so existing callers stay unchanged. LoadVoiceRules empties it first. ParseLine gets a LineOrigin carrying the path, a line number counted from 1 and the sink, and pushes "FILE:LINE: invalid regular expression skipped (what)". The line count must advance on real newlines, not per chunk, so a line longer than the read piece still counts once. The converter stores the warnings for a front end, and the CLI prints them as warnings. Tests should check that a long line followed by two bad lines yields warnings at 4 and 5 while the good rules still apply, that a FIFO does not hang, and that /dev/zero is rejected.